The program's tool set is missing the one-shot and view tools: the dropper, paint bucket, gradient, hand, zoom, rotate view, crop and perspective grid tools. The recorded fills, gradients and crops also have no executors to play them back. Users cannot pick these tools, and recordings that contain such steps cannot run. They should all be registered in the program, and the program-services tests should confirm it.

The program container already resolves the painting tools, and the events-item registry already knows the new-document command (1000) that every recording starts with. It has no entry for the one-shot tools (dropper, paint bucket, gradient), the view tools (hand, zoom, rotate view), crop or the perspective grid. There are also no events executors for the recorded paint bucket, gradient and crop steps. I register each tool as an ITool under its class name, because that is how the container is queried elsewhere. The three recordable ones each get an IEventsExecutor named after the tool with "EventsExecutor" appended, which keeps the lookup uniform. Their events items, 2008 for paint bucket, 2007 for crop and 2010 for gradient, have to be registered too. Otherwise the existing check that every recorded command parameter is a registered events item fails, and playback cannot open them.

These tools depend on the document windows, which only exist once the main window brings them. So I register them as names now, and they resolve later. The test therefore only checks IsRegistered and does not resolve anything. It loops over the eight tool names and the three executor names, printing the failing name with each check. It also checks that the three events-item IDs are registered. Including the tools' interface header in the test is enough to make ITool visible.